Serial ports under the data root are links that the emulator replaces, for example PC/COM6 pointing at a pseudo-terminal. Today the path mapper refuses such a link because its target lies outside the root, so it cannot be looked up to be replaced. A caller that acts on the entry itself needs a mapping that does not follow the final link but still keeps the containing folder within the root.

Today plat::MapPath resolves every part of the name, the last part included, and refuses anything that ends up outside the data root. A COM port link pointing at /dev/pts/987654 is therefore refused, which is right for reading or writing through it. It is wrong for code that wants to replace the link itself in one step and never opens what it names. I will add a separate mapping, plat::MapEntry, instead of loosening MapPath. Following the final link must stay refused wherever a file is written through it.

MapEntry resolves only the parent folder and checks it against the root. It then appends the last name unresolved. Edge cases: the entry may be missing (COM7), the parent folder may itself be a link leading outside (\out\COM6), and ".." may climb above the root. The new test should pin all four cases, and that MapPath still refuses the dangling COM6 link.